The login throttle on the manager pages locks the account rather than the person guessing. After three wrong passwords for a name, even the correct password from any address is refused until a ten-minute window passes, so anyone who knows a manager's name can keep that manager out. Wrong attempts should only slow down the address they come from, with waits that grow as failures continue. The real user at another desk, and colleagues sharing the guesser's address, must still get in. Separately, the audit log records an unknown login name as typed, and that name may be a password entered in the wrong field.

Today the admin fixture builds its LoginThrottle with a ten-minute window, three failures per login and six per address. The existing throttle test shows what that means. Three wrong guesses for "boss" make the next attempt with the right password answer 429 from an unrelated address, and "boss" only gets back in after the clock moves past kWindowMs. A second counter per address stops one address that cycles through many names. So the count is keyed mainly on the name. A stranger's guesses therefore lock the real manager out for the whole window.

I want the count kept per name and address pair, and I want it to delay rather than refuse outright. The throttle's settings become the window, the number of failures that go free, and a first delay. Its admit call reports whether the attempt may go ahead, how long is left to wait, and what delay a failure now would start. From the shared-store contract, each further failure doubles the delay, a success clears it on every instance, and a quiet window forgets the count. With that in place the separate per-address limit has no job left. The site server's settings drop loginFailuresPerAddress, and the throttle is built from the window and the per-login count. A stricter per-address cap would bring the lockout back through another door for people behind a shared NAT, which is why I am not keeping one.

In this fixture I pass a first delay, kFirstDelayMs of thirty seconds, as the third setting, and keep three free failures and the ten-minute window. The throttle test gets a new name and new content. From 10.6.6.6, four wrong passwords for "boss" all answer 401: three go free and the fourth starts the delay. The next attempt from that address, with the right password, answers 429 with the same Chinese message as before. It must set no cookie, because a refused attempt must not leak a session. The same account logs in from 10.0.0.5 at once, and "look" logs in from 10.6.6.6, which shows the delay belongs to the pair and not to the address or the name. After the clock advances by kFirstDelayMs, "boss" succeeds from 10.6.6.6 too. The test should pin the exact boundary: the wait ends at the first delay, not at the window.

The refused-login audit test also changes. When a name matches no account, the audit entry's who field should read "(unknown)" instead of the typed text. A name that is nobody's is often a password typed into the wrong box, and writing it to the log keeps it. Known names such as "boss" and the disabled "gone" stay as typed, because they identify a real account. I add a who column to the test's cases so each row states the expected entry. The existing check that the detail never contains the password stays.

Each case in that test logs in from its own address built from the name. No single pair reaches three failures there, so the new throttle does not affect the result. The malformed-request check at its end stays at 400. The code that writes the audit entry for unknown names needs a look so it writes the placeholder rather than the typed name.

Elsewhere the evaluator's pairing flow gets its own throttle built from the same settings, and the shared-store contract test is rewritten around admit. Anything else that still calls the old blocked and failed methods, or still sets the per-address option, probably needs updating too.